When a reply contains a field of megabytes, the refusal message quotes that whole field back. A 5 MB day or ad id becomes a 5 MB error message. The same happens with an overlong version in the update check. The quoted value should be cut short to a readable head, followed by a note saying how many bytes were left out. This keeps messages and logs a sane size.

Today the daily-count parser reports a bad field as `row N: "<field>" is no day of the calendar` or `... is no ad's id`, and it quotes the whole field. The update check quotes an offered version the same way. Nothing limits the length, so a hostile or broken reply can make us build, log and show an enormous message. The fix is to truncate the quoted text where the message is built. The limit is counted in bytes, not in characters. We keep the first 200 bytes and append "... (K more bytes not shown)", where K is the remaining length. I'd rather put this in one shared quoting helper than cap each field parser, because every place that echoes input gets the same treatment. The exact helper and how the callers reach it still need a look.

The tests should pin down the exact text. A 5<<20-byte day field must show 200 nines and a remainder of (5<<20)-200. An ad id starting with `<img src=/dev/zero>` must show that 19-byte prefix plus 181 nines. That shows the cut is a byte count and that markup-like text is quoted unchanged. For the update check, a version "3." followed by 1998 zeros is 2000 bytes, which fits in the 2 KB line the reader keeps. So the offer should carry the first 200 bytes and a note of 1800 more bytes. Short values must stay exactly as they are quoted now.